The test of the words shown for journal lines still covers the object name, such as "Remote trib 12". Object naming no longer belongs with the state and duration wording, so this test should check only states and durations and no longer rely on an object-name helper.

Right now the LineTexts test, StatesObjectsAndDurations, checks four pairs. Two are JournalStateText outputs, one is ObjectText(kFirstRemoteTribObject + 11) giving "Remote trib 12", and one is DurationText of 2 d 03:04:05. The object case probably no longer fits here. Object naming is likely changing elsewhere, or moving to a place these line-text helpers don't own. Leaving it in would either break the build or pin down wording that is no longer this code's job. So I drop that one case and rename the test StatesAndDurations. I also update its comment so it speaks only of states and durations.

I keep the remaining state and duration cases exactly as they are, because their wording does not change. I still need to check whether object text is covered somewhere else. If ObjectText still exists, its "Remote trib" naming should have a test wherever it now lives. That test should check that the offset from kFirstRemoteTribObject maps to a 1-based trib number.